The leave test walks commands of the schematic editor part way, leaves them, and checks that the screen then matches a fresh redraw and that any complaint is said exactly once. Today every case starts from the fetched DEMO design and is always left by a pick on the banner. That misses several kinds of leave. A command can be left by a pick on another menu. Some states are reached only while the page is panned by the middle button. Others occur before any design is fetched, such as the FETCH DESIGN choosers. The table should cover these cases too, and others it skips.

Each entry of leave_table() is a Leave with a name, a script, an optional message that must be said once, and a list of pixel boxes that may stay on purpose. The test builds every job from one fixed prefix, kBackupNo plus kFetchDemo. It then appends the entry's script and always leaves with kBanner before it snaps "left.png" and runs kRedraw and kRegenerate. The same string, with kBanner at its end, is passed to testutil::script_events to find the event where the leave happens. So the way a command is left and the state the run starts from are both fixed for the whole table.

Some leaves cannot be expressed under that rule. A move with the part following, or a Make with two pins picked, can also be left by a pick on another menu (CONNECTION or BUS). That probably goes through a different path than the banner, and an entry for it needs a leaving pick other than kBanner. The FETCH DESIGN choosers exist only before a design is loaded, so those entries must start with kBackupNo alone. I give Leave two new trailing fields with defaults. One is the leaving pick, defaulting to kBanner. The other is a flag for starting unfetched, defaulting to false. Every existing entry keeps its meaning without edits, because aggregate initialisation fills the new fields from their defaults.

I considered folding the leaving pick into the script. But the test uses the script-plus-leave string to compute left_at, and it also checks that a mark lands exactly at that event. The leaving pick must stay distinct and must be the last event before the snap. A separate field keeps that contract clear. Folding the unfetched start into the script would not work either, because kFetchDemo sits in the shared prefix. So I rename the shared prefix to fetched and choose start per entry. I must make the same choice in the left_at computation, or the expected event count will be off by kFetchDemo's events for the unfetched rows.

The new rows also reach states the table has not touched so far. These include moves and routes with the page panned by middle(40, 60) mid-command, spline and polyline rubber bands, text and macro prompts answered empty, and symbol-editor steps. They also cover PAGE Erase answered NO, the WORKING DEFAULTS and FORMAT screens left by a menu pick, the EXIT and dump/back-annotation question chains, and the XY_origin readout. The readout deliberately keeps the last cursor position after a leave, so I add a kReadout box at the upper right of the page for that entry's kept list. PAGE entries keep kPageList as before. For the PAGE row left by a pick on COMPONENT I leave the kept list empty. The page list should then be gone, so it must not be excused.

Edge cases need care. The FETCH chooser rows leave through kBanner but start unfetched. Redrawing with no design must still produce the same screen as the leave. Whether kRedraw and kRegenerate behave sensibly with nothing fetched still needs a look. The -param. entry answers three values empty, one for each of the pin's values. I note that with a comment so the triple kEmpty does not look like a typo.

The test should pin down the same things for every row. There must be no walk failure up to left_at. A mark must sit at left_at itself. The left screen must match the redrawn one outside the kept boxes. Any message must be said exactly once. Names must stay unique and descriptive, since they are what a failure reports.